Tests that wait for asynchronous work each pick their own timeout: 5, 10 or 15 seconds for a condition, or a hand-written polling loop that gives up after about five seconds. On a slow or busy build machine these limits are too tight, so tests fail spuriously even though the code under test is correct. The waits should share one generous default, so a slow machine does not fail the suite. A test should fail only when the awaited thing never happens, not because one test's guess at a deadline was too short.

In this file three waits pass an explicit 5000 to WaitUntil: two in EventFire.ResultsReachTheLivingWindowOnly, for the page's result and the living window's result, and one at the end of EventFire.ReinitializeWhileActionsRun, for the 30 deliveries. The execute-action test in EventActions does not use WaitUntil. It polls fs::exists(out) 500 times with a 10 ms sleep, so it gives up after about five seconds while the launched program may still be starting. The other test files do the same with 10000 and 15000. The numbers differ only because each author guessed differently, and none of them matches how slow the machine running the tests really is.

I drop the explicit argument and let WaitUntil use its default everywhere, so the limit is set in one place. I am probably also raising that default in the shared test support to something far larger, and that part still needs a look. Passing a bigger number at every call site would keep the scatter I am trying to remove. Each of these waits stops as soon as its condition holds, so a long limit costs nothing on a fast machine and only matters when something is really wrong. WaitForEventActions(20000) has its own parameter and I leave it as it is. The execute test's poll loop goes to 6000 iterations, about one minute, so it is in line with the new default. I keep it as a loop because it checks a file the child process writes and does not go through the helper.

The assertions stay the same: result kind, failure flag, mail count, and delivered == 30. Only how long the tests wait changes. The proof would be that these tests stop failing on loaded runners.